The scene report command, the dump command and the shared dealer loader each carry their own copy of the code that reads the optional dealer data file and reports a failure. These copies can drift apart. The wanted outcome is one shared read-and-report step, with the same message and behaviour in every tool command.

Right now RunSceneReport checks for a non-empty dealerPath, calls LoadDealerInfo, and if g_dealerInfo is still null it prints "cannot read the dealer data" and sets rc to 1. Dump does the same, and so does LoadToolDealer in the tool scene code. LoadToolDealer can't be reused as it is, because it also gives the project a copy of the dealer data. Dump has no project, and the scene report probably shouldn't change the project it reports on. So I'll split the read-and-report part into a separate ReadToolDealer(path, who). It returns true for an empty path and false after printing the message. LoadToolDealer then calls it before doing the cloning.

In the scene report this fits as the last branch of the else-if chain. The project and Instances errors still win, and an empty path still leaves rc at 0. scene_verbs needs to include tool_scene.h. A test should cover three cases: an empty path gives rc 0 with no message; a bad path gives the exact message once and rc 1; and a bad project reports the project error and does not try the dealer read.